When the Bluetooth adapter behind the BlueZ driver is unplugged, or a new one turns up, the program never hears about it. The driver keeps presenting a card that no longer exists, and channels and pairings that ran over it are left waiting for an end that never comes. The daemon drops the adapter before its devices, so nothing else closes them first. The program should be told that the card was removed or inserted exactly when that happens. A restart of the Bluetooth daemon is not a removal. The channel code also needs to translate between device addresses and BlueZ object paths.

Today the D-Bus adapter client reacts to InterfacesAdded and InterfacesRemoved only by taking or forgetting the adapter. ObjectAdded calls TakeAdapter when the adapter interface appears. ObjectRemoved calls ForgetAdapter when our adapter's path goes. The observer is never told in either case. BluezRadio is gaining an AdapterChanged handler that forwards to the card's CardInserted and CardRemoved, so this client has to produce that signal. It should fire only on real transitions, because the card layer should not get two insertions in a row.

My plan is to track what the observer last heard in a flag and send it through one helper that reports only when the value differs. The flag starts as whatever the constructor found after LoadObjects. That way an adapter already present at start is not announced as inserted. After ObjectAdded I report adapter_path_.has_value() rather than plain true, because TakeAdapter probably ignores an adapter that isn't the one named with --adapter. On removal I report absence before ForgetAdapter, while the client still knows which adapter it was.

A daemon restart is the tricky case. OwnerChanged forgets the adapter when the old owner leaves and reloads objects when a new one arrives. If I reported on ForgetAdapter itself, every restart would look like the card being pulled out. That would tear down channels the daemon may bring back. So absence is reported only from the explicit object-removed path, and OwnerChanged stays silent. The adapter counts as present until the daemon says otherwise, and I will note that in a comment there. When the daemon comes back, the reload finds the adapter again and the helper sees no change. Whether LoadObjects goes through ObjectAdded still needs a check; either way it must not report a spurious insertion. One edge case remains: a daemon that returns without the adapter never produces a removal. I accept that for now.

The radio's new channel handling needs DevicePath and DeviceAt, which look up the devices_ map in both directions. I am also moving the daemon-reaching code out of the program's Main into ReachDaemon, which needs the bus header here. Tests should pin down three things: a second adapter added does not trigger a report, removal of our adapter reports false exactly once, and an owner change followed by a reload reports nothing.